The test suite waits for processes, dialogs and signals with hard-coded timeouts that vary from test to test (5, 10, 15, 20 seconds). On a slow or loaded machine these limits can cause spurious failures. All such long waits should share one generous, consistent bound.

Right now ChildKilledBySignalSaysSo kills the ffmpeg child with SIGKILL and then polls ended() for at most 15000 ms. Elsewhere the same kind of wait uses 5000 in the main window alert test and the pause helper, 10000 for the output-folder alert, and 20000 for the batch waitForFinished calls and the /proc checks. These numbers carry no real meaning. They are only guesses at "long enough", and the shortest of them are the ones most likely to fail under load. I will replace each of them with testsupport::kLongWaitMs, one constant in the shared test support namespace that already provides helpers like processState and childProcessIds. I still need to check that the constant is declared there and reachable from every test file that uses it.

I am deliberately leaving the 60000 ms wait for batch output as it is, since that wait covers real conversion work rather than a reaction time. Because qWaitFor returns as soon as its condition holds, raising a limit does not slow down a passing run. It only delays how soon a hung test reports failure. The assertions after each wait, such as the KTStateCancelled state and the SIGKILL failure message, stay exactly as they are.